Several test files each carry their own handmade way of holding a file open without sharing, the way another program would: a local HeldFile class here, an ExclusiveHold class there, raw handles with ad hoc release structs elsewhere. The copies drift apart in names and in how they clean up. The suites should share one helper so that every "file in use" test behaves the same way and stays easy to read.

In this drop test file, HeldFile is a class in the anonymous namespace. It opens the path with GENERIC_READ and share mode 0, closes the handle in its destructor if the handle is valid, and reports through Held(). The split worker tests have a near copy called ExclusiveHold, and its destructor calls CloseHandle without checking that the handle is valid. Other suites open raw handles and use local Release structs. Since the file-based version already has the cleanest interface, I'm moving it into a shared test_support::HeldFile header. This file then only needs the include and a using-declaration, and callers like Held() stay as they are. The local class goes away.

The other suites need more from the shared type than this file does. It needs a default constructor and a Hold(path, share) call for tests that take the hold inside a switch; one of them passes FILE_SHARE_READ. It also needs Release() for tests that close the hold early and then check the bytes are unchanged. The destructor must still skip an invalid handle so that an empty object is harmless. The existing drop tests that refuse held files should pass unchanged, and that is the check for this file.